The main window's C++ class is named FFFMain, which says nothing about what it is and reads like a leftover control identifier. Code, tests and the benchmark that build or hold the window have to use this cryptic name. The class should carry a plain, descriptive name, and the window should behave exactly as before. The object name FFFMain should stay where the window's controls are looked up by name.

The window class is declared as FFFMain in its header. Its member functions are spread over several source files: search boxes, result list, listings, price panel and others. Each one is defined as FFFMain::Something. In this file, ConnectSearchBoxes, CurrentBoxTexts, OnBoxChanged, OnBoxFocused and ClearBoxes all carry that prefix. The name is only a label. Nothing in the search-box logic depends on it, so renaming the class to MainWindow is purely mechanical. The bodies stay untouched: the textChanged connections, the DRUGCODE keyword check and the lead-box clearing in OnBoxFocused all stay as they are.

I rename the type itself and leave the string "FFFMain" alone wherever it is a Qt object name or appears in the Q_ASSERT_X tag inside Control. Layout and lookups may still use that name. So the header comment should say the window keeps object name FFFMain. Everything that names the type has to change with it. That covers the class declaration, constructor and destructor, the Control template, the member-function pointers passed to connect, main, the test harness and its users, and the benchmark fixture. A stale FFFMain left anywhere as a type name simply fails to compile, so the build itself catches misses. The existing layout, startup and search tests should pass unchanged; no new test is needed beyond them compiling against MainWindow.